The interface that pages use to reach the main window sits inside the application layer today. That covers the host class, the messages, the page refresh kinds, device tasks, message box kinds and the page base. Every page, including MainUi, the macro handler and the light page, therefore depends on the app namespace and its headers. It should be its own small layer that the pages and the main window both depend on. Then pages no longer reach into the application, and the window stays the only implementer. Behaviour must not change.

Right now MainUi takes an app::MainWindowHost. It includes app/MainWindowMessages.h, hands out its pages as app::MainPage pointers and compares incoming refresh codes against app::PageRefresh values. The light page's callback also takes an app::DeviceTask. None of these types is application logic. They are the contract between the window and its pages, and keeping them under app ties every page to the app directory, which houses DeviceMainDlg and the worker. I am moving that contract into a host namespace under a host/ include path, with MainWindowHost, MainPage and the messages split into their own headers there. DeviceMainDlg stays in app and implements host::MainWindowHost.

I could keep the types in app and only add using-declarations in ui, but that keeps the dependency and just hides it. The change here is mechanical. The include path, the constructor and the member in the header, the GetPages map type, the lambda parameter for the light page and the three PageRefresh comparisons all switch to host. The comparisons still cast the enum to int because MainUi::OnPageRefresh keeps its int parameter. I leave that signature as it is. The macro handler moves to a typed host::PageRefresh, and MainUi can follow later.

Other code needs the same treatment. The macro handler moves to host::DeviceTask, host::MessageBoxKind and host::kMsgMacroMenu. DeviceMainDlg needs host::MessageBoxFunction and host::MusicStarter. Anything else that still includes app/MainWindowMessages.h or app/MainWindowHost.h has to be found, probably with a search across the project. There is nothing new to test here. The existing tests should still build and pass. The enum values must stay as they are, because refresh codes travel as ints through the messages, so a refresh of ProfileList, KeyPage or LightModes must still reach the same handler.